Background indexing loses changes and hides failures in several ways. When the scan root cannot be read, the result is treated as a corrupt index, and the real cause never reaches the log. When there is no watch checkpoint, watching resumes from the present moment, so anything that changed during or after the last scan is missed. A checkpoint dated ahead of the clock skips changes in the same way. An automatic rescan refused for lack of disk space still drops the pending changes. Failures should be logged truthfully, and no change should be silently lost.

Today `runScanJob` sets `RebuildReason::corrupt()` when `result.rootError` is non-zero. That blames the index for what is really an unreadable directory and throws away the errno. I want `ScanOutcome` to carry an optional failure string holding the path and the system message, and a reason to be worded only when that is empty. Where the line goes should be injectable: a `writeError` callback in the dependencies, defaulting to standard error, so a test can capture the exact text. How `finishScan` reports the failure still needs a look.

Watching starts from `resumeEventID(...).value_or(currentEventID())`, and the index is written with event ID 0 for its volume. On a start without a checkpoint, everything since the scan began is invisible. I'll store the scan's start event ID in the written `VolumeEntry` and move the choice into a `resumeEventID(root)` helper. It uses the checkpoint first, then the served store's first volume `lastEventID`, then now. Any candidate that is zero or greater than the current event ID counts as absent, because event IDs follow the wall clock and a future one would skip everything until then. Old indexes that hold 0 fall through to now, which is the same behaviour as today.

`considerAutomaticRescan` clears `lastChangeAt_` and `changesPendingSince_` and checkpoints before it knows whether `beginRescan` ran. So `beginRescan` should return false when the resource guard refuses and true when it starts or queues. Only on true are the pending state and checkpoint moved. `lastAutoRescanAt_` is still set first, so a refusal retries after the floor rather than on every tick. Tests should pin down the failure message, a future checkpoint being ignored, resuming from the stored scan start, and a refused rescan keeping its changes pending.